When a race ends and the host starts the next one, every player keeps the lap count, track section, progress and rank they had at the end of the previous race. A cart that finished in the last third of its lap then crosses the start line as it leaves the grid, and the lap rule counts that as a completed lap. The host gets a lap message and the clients are sent a next-lap packet they should not get. Every new race, whether the host sets it up or a client loads it, should put every joined player back on the first lap and unranked.

At present, spawn_carts on the host draws new track words, lays the carts out and replaces the track. load_racetrack on a client takes the host's track words and the carts. Neither one touches the players' laps, section, progress or rank. Those fields are left as the previous race set them. The lap rule counts a lap when a player's section goes from two to zero. So a player whose last race ended in section 2 has a lap counted as soon as the new race starts in the first third. The rank, and with it the own box's "Rank:" line, is also left over.

I'll add one small step that runs on both sides: the host's spawn_carts after replace_track, and the client's load_racetrack right after it stores the track words. It loops over game->players and calls clear_race on each record whose state is at least kSlotInUse. It has to live in these shared entry points and not in the race-update code. The race update cannot tell a stale section from a real one, and a client never runs spawn_carts, so both loading paths need the reset. start_race probably goes through spawn_carts, and the test checks that it does get the reset. The check on kSlotInUse matters. Empty slots stay untouched, while slots in use and listed slots, which rank above it, are cleared.

To test it, I'll make the own box text available through race_view as own_box_text, so the HUD string can be checked without drawing. draw_own_box will use it too. The test seats slot 1 in use and slot 2 listed, and gives all three slots a finished lap, section 2, progress 0.9 and distinct ranks. Then it runs each of three starts: the host spawning carts, the host starting the race, and a client loading the racetrack as slot 1. After each, every slot must read zero for laps, section, progress and rank, and the own box must read "Rank: 1\nLap:  1". Each case gets a fresh SetUp and TearDown, and the test ends with one more SetUp so the fixture's own teardown has something to tear down.

There will be a race-update test that ends two players in section 2, starts again, and places one and drives the other into the first third. It should find no lap counted, no chat line and no kPacketNextLap sent. A wire test should also check, over the network, the laps and sections the host sends in the next race.